The console start-up tests only cover a machine whose drive C is the root folder. On machines where drive C is a folder of its own, the programs and the machine lie outside it. Start-up on such a machine needs test coverage to show it still works now that those paths take their Windows form on the whole-tree drive.

Today the ConsoleMachine helper always runs a plain "init", so drive C maps to "/" and every path of the console has a C: form. Elsewhere, paths outside every drive's folder now get a Z: form on the whole-tree drive and map back, rather than failing. The start-up tests should exercise that case. I'll give the constructor an optional flag, driveCElsewhere, defaulting to false so existing users keep the old machine. When it is set, I pass "--drive-c" with machine_.Path("c") to init. That folder holds neither the programs nor the machine, so the console's paths all land on Z:.

I'll build the arguments as a vector and extend it rather than keep two separate Tool calls. That keeps the exit-code check and its message in one place. I'll rename the result to "made" so it doesn't clash with the argument list. StartupTest then constructs its machine with true, and the test should show that start-up behaves exactly as before, with no message boxes or errors.